Two source files each define their own copy of the helper that reads a text field out of the fixed-size target record. These fields may not end in a zero byte, because another program fills them. Every call site has to pass the field and also its size by hand. This is repeated and easy to get wrong: a caller could pass the wrong size and read past the field. We want one shared way to read these fields that always uses the field's own capacity, with no size argument.

Today this report generator file and the patch comparer each hold a free function RecordText(const char*, size_t). It builds a std::string from at most `capacity` characters, stopping at the first zero, using strnlen. Every caller writes a sizeof such as `sizeof jobTarget->referenceFileName` or `sizeof target->layoutName` next to the field. Here that happens in LoadData, UpdateStatistics and GetControlStrip. In the comparer it happens for infoText and layoutName. Nothing ties the size to the field, so a copy-paste slip such as pairing one field with another field's sizeof would compile without complaint.

The header that already holds CopyFixedText is the natural home for this. It already uses the template-on-array-reference pattern, `char (&dst)[N]`. I'll add a RecordText template there that takes `const char (&field)[N]` and calls strnlen with N. The capacity then comes from the field's type. This also means a plain pointer no longer compiles, which is what I want. I prefer this over keeping a macro or a shared non-template function with a size parameter, because both of those still let the size drift from the field. The header needs `<string>`. It already includes `<cstring>`, which covers strnlen.

Next, both local definitions go away, both files include the shared header, and every call drops its sizeof argument. The comparer's leftover comment about a bounded copy may be left dangling, so I should check it. I also need to confirm that no other file keeps its own RecordText that would now clash. A test should cover three cases: a field with a zero byte before capacity gives the shorter text; a field filled to capacity with no zero gives exactly N characters and reads no further; an empty field gives an empty string.